Some games ask to be paused while their window is minimised, but nothing checks that this works. The game's engine should stop ticking from the first poll after a minimise until the poll after the restore. The game's restore label should then run. A scenario that pins this down is wanted.

The tray scenarios cover tray icons, taskbar buttons and the minimised flag. None of them checks that a game which asks for it gets its engine paused while minimised, or that its restore label runs afterwards. I'm adding a scenario on a "tray_pause" game folder that runs 160 frames, minimises at frame 10 and restores at 70. The game probably counts ticks and records one at its restore label. The first poll comes at about frame 31 and the poll after the restore at about 94. A tick takes two frames, so an unpaused engine would give the label roughly 47.

I use a range rather than one exact number, because the exact poll frames can drift. "back" must still be 0 at frame 60, which shows the restore label has not run while minimised. At the end "back" must lie between 12 and 20, which shows the pause happened. "ticks>=back+20" shows the engine ticks again after the restore. The scenario also expects an empty error log and status 0.